Every --dump and --render mode parses its own command-line words, so the rules drift: some modes tolerate a stray leading mode word, a few faults in the user's input exit 1 instead of 2, and the usage text lives in one long string apart from the code it describes. Command-line handling should be described once per mode: the words it takes, how many, and its usage line. Bad input should uniformly exit 2 with that mode's usage line. The chart and periodic-table tests should exercise the command line as a user types it, not the renderers' internals.

Today RenderChart and RenderPeriodicTable each take the raw QStringList and a QTextStream, parse the file name, the optional WIDTHxHEIGHT and --scroll B,S themselves, and print their own usage line on bad input. The render-mode tests wrap them in lambdas and pass them to a templated RunMode that just captures err. One of the good cases even passes "chart" as a leading word, so RenderChart quietly tolerates its own mode name. Every mode repeats this work, and each repetition has its own small rules.

The fix is to describe each mode once, in the app's mode table: dump or render, its name, its argument words for the usage line, the fewest and most counts, and a function that runs it. Argument checking and usage output then happen in one place. The renderers only draw and save: RenderChart takes the file, a QSize and a ChartScroll, and RenderPeriodicTable takes the file. Their header comments drop the "2 for bad arguments" promise, because the caller now returns that status. I could keep the QStringList signatures and share a helper, but then each renderer would still decide its own argument rules. Moving the parsing out is the point.

For the tests, calling the renderers directly would skip exactly the code that moved. So I route them through a shared test helper, testing::RunModeOn, which takes the data, false for render, and the mode word plus arguments, and returns status and err. The local RunMode keeps its name and the RenderRun result but takes the data and the mode word ("chart" or "periodic-table"). The test bodies barely change. The decay tests in the calc tests move onto the same helper, the dates tests hand DumpDates the date fields directly, and their expected statuses shift where a bad value is now caught as a bad argument. A "stable" half-life and impossible or reversed dates now exit 2, not 1.

For edge cases, the chart size should be accepted in either case, so "800X600" joins the set of equivalent command lines alongside "--scroll 2,105", "--scroll=2,105" and the option placed before the size. The case with a leading "chart" word goes away. The dispatcher already consumes the mode word, so a second one would be an extra file argument, not something to tolerate. The existing bad lists stay the same: a missing file, a dangling --zoom, two files or an unknown --big for the periodic table. Each must still give status 2 and the text "usage: halvora --render chart" or "usage: halvora --render periodic-table FILE.png". I need to make sure the generated usage lines match those strings exactly.

Saving into a missing directory is a fault, not a bad argument. It must still exit 1 and name the path ("missing/chart.png", "missing/table.png") in err. That status comes from the renderer itself, so it survives the move unchanged.

The tests should pin down the following. The default picture is 575 x 470 with the default ChartScroll and matches NuclideChartPicture. The given size and scroll produce the same image in every spelling. The periodic table matches PeriodicTablePicture. All bad inputs exit 2 with the usage line. Unwritable paths exit 1 and name the file. The test file also needs the support header for the helper included.